Signing a page is effectively mouse-only. The keyboard cannot put a saved signature on the page, and the signature cards are not in a sensible Tab order. Keyboard and screen-reader users should be able to tab through the library cards, pick a signature, and drop it onto the page from the keyboard.

Today SignaturePanel builds its cards in rebuildCards and inserts each one into the layout. New widgets join the end of the window's focus chain, so Tab reaches the cards after everything else instead of between what precedes the library and the "Yeni imza…" button. The scroll area also takes focus for no purpose. Old cards are only deleteLater'd, so they stay in the Tab order until the event loop runs. When the canvas is asked to place a signature from the keyboard, nothing says which signature to use. I'll track the card that last held focus or was used to place a signature: a QUuid set from QApplication::focusChanged and from placeRequested. A public chosen() will return that signature, or the first one if it is gone, or none when the library is empty.

Storing an id rather than a card pointer keeps the choice valid across rebuilds and deletions. Cards are recreated on every refresh, so a pointer would dangle. For the Tab order, orderTabs walks back from m_new past NoFocus widgets and past anything inside m_list, then chains each card's buttons with setTabOrder. Old cards are hidden at once so they leave the Tab order immediately. The scroll area gets NoFocus. Tests should check three things. First, Tab reaches each card's buttons in library order, just before m_new. Second, chosen() follows focus, falls back to the first signature after the chosen one is deleted, and returns nullopt when the library is empty. Third, placing a signature records it as chosen. SignView then connects the canvas's placeRequested to chosen() and placeAtCursor.